When a picture is too large for memory, the error message can say something like "1 MB needed, 1 MB of memory available". That reads as a contradiction. The needed figure should never look as if it fits in the available one, so users can see how short they are.

Right now `Shortage` formats both numbers by shifting right by 20 bits. That truncates both the needed bytes and the available bytes down to whole megabytes. When needed is just over available and both fall within the same megabyte, the message shows equal numbers even though the read failed. The 700 x 900 case in the CLI banding test prints "1 MB needed, 1 MB of memory available" for exactly this reason.

I'll round needed up by adding one megabyte minus one before the shift, and keep available rounded down. That way the gap is never hidden. Rounding both up, or both to nearest, could still collapse them to the same number, so that doesn't work. Exact multiples of a megabyte still come out unchanged. I'll add a comment explaining the asymmetry. The CLI test's expected text for that case becomes "2 MB needed, 1 MB". While I'm in this file I'll also remove a stray doubled blank line before `ReadVolumeFile`.